The navigation tests include a standalone test that calls the list-placement helper directly with hand-built state. It repeats what the navigation fixture tests already check through real folder operations, and it ties the suite to that helper's signature and to the `ListedAfter` distinction. Placement behaviour should be covered only through the navigation flows users actually go through, so the helper can change freely.

The `PlaceCurrentInList` test builds a `WindowFileState` with a two-entry list (A.SCR, B.SCR), a current name of /d/GONE.SCR and several starting indices. It then checks the placement rule. After a refresh, index 0 stays on A.SCR, and indices 1, 2 and 7 all land on 1 and B.SCR. After an open, a name the list lacks gets `NotInList` and keeps /d/GONE.SCR. `FileCountText` is "2" in every case. The fixture test just above, `AnIndexPastTheShrunkListMovesToTheLastEntry`, already covers the shrink-to-last-entry part through the navigation fixture. So the standalone test mostly pins the helper's interface, not what a user sees.

I am deleting the test rather than rewriting it against new parameters, because the helper's shape is what is about to move. I still need to check that the fixture tests cover the remaining edges. Those are an index left in place when the shrunk list still has it, and the open case where the current file is missing from the list and so has no position. If either lacks coverage, I should add a fixture-level case that reaches it through a real refresh or open, not a direct call. The neighbouring vanished-folder test stays as it is.